Finding a video's picture size always starts an ffprobe process, even for MP4 and QuickTime files whose header already states the size. We already read the duration straight from that header. The size should come from there too, so the burn setup skips a process launch for the common formats. The result must match what ffprobe reports, including rotated clips and non-square pixels. Files the header cannot answer for, such as sound-only files, Matroska, or truncated or missing files, must give no guessed size and still go through ffprobe.

Today `AppFFmpeg::getVideoSize` always awaits `runner().probeMedia(path)` and hands the JSON to `videoSizeFromProbe`. If anything throws, it gives up. The movie header code can already read `durationSeconds` from an MP4 or QuickTime file, and this test file already checks that against ffprobe, including cut-off files. The picture size sits in the same header, so I plan to read it there. `getVideoSize` will then return the stated size when there is one and fall back to the probe otherwise.

The risk is disagreement. The burn uses this size, so a header read that differs from ffprobe in any case would quietly change the output. Two cases need care. The first is a rotation tag, where ffprobe's answer is turned and 90 and 270 swap width and height while 180 does not. The second is a non-square sample aspect ratio, where the size is not the coded width. The header reader returns an integer `QSize`, but the test demands exact equality with the probe's `QSizeF`. So in the wide-pixel case the header's figure has to land on exactly what `videoSizeFromProbe` computes. I still need to check how that function scales and rounds, and make the header side agree with it. Where the header cannot say the size reliably, it must say nothing and leave the answer to the probe.

I'd rather not drop the probe or try to teach the header reader every container. Matroska and sound-only files are left to ffprobe. A file whose sound track comes before the video track must still be read, so the reader has to find the video track and not just take the first one. An m4a has no picture, so the header gives nothing and `getVideoSize` falls through to the probe. A truncated file, whether cut inside the movie header or before it, must give no size at all, the same as `durationSeconds` does now.

For the test I'll add `movieHeaderPictureSize` with data rows. Each row remuxes the existing 3-second 320x180 clip with sound (`m_withAudio`) using `runTool("ffmpeg", ...)`. The rows are: a faststart mp4, a .mov, rotate metadata at 90, 270 and 180, a re-encode at 242x180 with setsar=4/3, sound mapped first, sound only, and Matroska. Each row also says whether the header should be readable. The test runs ffprobe with `-of json -show_streams` and parses the output. That needs `QJsonDocument` and `QJsonObject` included. It passes the result through `videoSizeFromProbe` and compares it with the header read whenever there is one.

It also checks, through `QCoro::waitFor`, that `getVideoSize` equals the probed size in every row, readable or not. That pins down that the shortcut never changes what the burn sees. Finally, I'll extend `movieHeaderCutOff` so each truncated copy also yields no `videoSize`.